Opening a "regular file" for reading currently accepts files on the kernel's own file systems, such as /proc, /sys, debugfs, cgroup mounts and the like. Those files are interfaces to the kernel. Opening or reading one can make the kernel act, and their reported size tells nothing about what a read returns. Callers that load files expect ordinary file content. Asking to open such a path should fail in the same way a non-regular file does.

Today openRegularFileForReading rejects a path containing a NUL and locates the item with an O_PATH, O_CLOEXEC open, so nothing is actually opened for reading yet. It then fstats that descriptor and refuses anything that is not S_ISREG, setting errno to EINVAL. The weakness is that S_ISREG is true for entries under procfs, sysfs, debugfs, securityfs, efivarfs, configfs, tracefs, bpffs and cgroup v1/v2. A caller such as LoadedFile::open, which goes on to size and copy the file, probably trusts st_size and ordinary read behaviour. Those file systems don't provide either.

My plan is to check the file system type on the same O_PATH descriptor with fstatfs before anything opens the file for reading. I'll compare f_type against the magic numbers in linux/magic.h. Configfs has no constant in the public headers, so I define its value locally. I prefer this to matching path prefixes like "/proc/" because mounts can sit anywhere and symlinks can lead there. Doing it on the descriptor that was already located also avoids looking the path up a second time. If fstatfs itself fails, I treat the file as kernel-backed and refuse it, so any doubt ends in refusal. The result reuses EINVAL so callers map it the way they already do.

A test should check that a regular file on an ordinary file system still opens, and that a path such as /proc/self/status fails with EINVAL. Paths under /sys should fail the same way where available. The f_type is cast to long for the switch, which is worth confirming on both 32- and 64-bit builds.